The start-sequence test relies on a queued FILEEXIT call to end the application's event loop. If a regression stops Exit from ending the loop, the test hangs forever instead of failing, which stalls the whole test run. The test should instead fail within a bounded time, with a clear assertion that the loop never ended on its own.

TestApp's start override records what it sees: whether the shell is shown, whether settings are prepared, and whether the custom menu item exists. When firstStartResult is true, it schedules s.FILEEXIT() with a zero-delay QTimer::singleShot and returns. The test then checks loopRan(), that the shell is gone, and that sysset.dbf exists. Nothing else ends the loop, so if FILEEXIT ever stops quitting it, the test blocks and no assertion ever runs.

I'll add a second single-shot timer in the same branch, 10000 ms and parented to the app, that sets a new loopStuck member and calls QUIT(). The test then asserts loopStuck is false. This keeps the test's path intact, because Exit still has to end the loop by itself, while bounding the worst case. A fallback that only quit the loop would hide the bug, so the flag is what turns a stuck loop into a failure. Parenting the timer to this probably means it is dropped when the app goes away.